The grid always draws TMX inline elements (tags such as bpt, ept, ph) as raw markup, so segments full of codes are hard to read and rows get tall. The "Short inline codes" menu item should make the table draw those elements as small chips instead. Row heights should fit the compact display, and the cell text itself should stay unchanged. The option is off by default.

Right now PaintCell hands CellText straight to ApplyCellMarkupShown, and CellRequiredHeight measures that same raw text. Nothing in the grid knows about inline elements. The menu handler mnu_ShortInlineCodesClick exists, but it has no grid state to set. I'm adding a shortInlineCodes_ flag with a getter and a SetShortInlineCodes setter, plus a private helper, ShortenedCellText. The helper returns false unless the flag is on, the text contains a '<', and ShortInlineCodes actually produced chips. That way ordinary cells keep the old path and cost only a second CellText call and a scan for '<' extra.

Shortening happens only at draw and measure time, so edits, search and export still see the whole text. I cap the assembled text at kShortenedLimit (1 << 20) so huge cells stay cheap to paint. Painting and measuring both pass DT_CHIPS so heights match what is drawn. The setter repaints and, with autoRowHeight_, resets and readjusts the rows from TopRow to TopRow() + 100, capped at the last row. The main form needs ApplyShortInlineCodes to push the menu state to the table. The fuzzer should check that the pieces cover the text in order, that chip labels are non-empty and at most 7 characters, and that a cut shortened text is a prefix of the whole one.